Every CLI subcommand hand-rolls the same argument loop, with its own handling of operands, "--", help flags, option values and unknown-option messages. The code is duplicated and can drift between commands. All commands should parse arguments one shared, consistent way, and what users see should not change.

In this file, fileArguments walks the args itself. A bare "-", anything not starting with '-', and anything after "--" counts as a file. The options "--help" and "-h" print usage, flush the stream and return kExitOk. Any other option returns usageError with "unknown option '%1'", built with QFile::decodeName. The protected, folders, restore, walk and stats commands carry near-copies of this loop. Some of them also hand-parse "--opt value" and "--opt=value" with index bumping. I want one cursor type in cli_options.h that handles the operand rules, the "--" terminator, help detection, option values and the unknown-option text. Each command then keeps only its own branches.

Here the command has no options of its own, so the loop shrinks to operand, help or error, and showUsage replaces the print-and-flush step. A test should check that a bare "-" and arguments after "--" are collected as files. It should also check that -h returns kExitOk and prints usage, and that an unknown option still gives the same error text as before.